When an element in the Inspector looks like a path, its short and long forms are found by querying the file system on the spot, while the Inspector updates on the UI thread. If the path is on a slow or unreachable drive, such as a disconnected network share, the window can hang until the query gives up. The Inspector should stay responsive. It should show the other rows at once and add the short and long path rows once the names are known, without waiting for them.

Today AddPathRows takes an IFileSystem, sets up an ErrorModeGuard, and calls GetShortPath and GetLongPath synchronously for any text that passes LooksLikePath. UpdateInspector passes its IFileSystem straight through. That means every refresh of the focused node can block on the file system. A probe against a dead share blocks the message loop, and that is the hang.

I want the Inspector to stop talking to the file system at all. Instead it should ask a source that answers right away with either both names or nothing yet. Making that a std::function returning std::optional of a short/long pair is the smallest seam. The Inspector just skips the two rows when the answer is nullopt and adds whichever differs from the text once it is known. Where the answer comes from is up to the caller. It will probably be a probe cache on the editor that notifies the window, which then re-runs validation so the rows appear without waiting for the next tick. The error-mode guarding belongs wherever the real probe runs, not here. The header has to drop the IFileSystem forward declaration, declare the source type next to UpdateInspector, and document that path rows wait for it. Every caller and test fixture has to pass a source.

A test should show both states for the same element. With the source withholding the answer, no "Short path" row appears. Once it answers, exactly one more row appears, carrying the short name. The existing tests should run with a source that answers at once, so their expectations hold as before.